When a water typed by its pH alone, with no pCO2, goes through a full calculation, the engine runs it twice. The first calculation derives the water's gas, and then the water is calculated again from that gas. This doubles the engine passes, 6 instead of 3 for plain sea water, even when the first run changed nothing in the stored analysis that matters. Such a water should reach its final figures in a single calculation when its run leaves the analysis as it found it. It should still take a second run when the first one really changes the water, for example through a balancing or a sulfide whose gas is found. In every case, a repeated calculation must change nothing.

Today `PrepareFullCalculation` already spots a water typed by its pH alone through `TypedByItsPhAlone`, and it clears any pCO2 an earlier calculation stored, so that stale gas cannot creep into its CO2. But `FullCalculationOnce` still treats every gas-deriving water the same way. It defers the solvers, and a second run then follows on the derived gas. The pipeline test counts this, and `engineRuns` comes to 6 for typed sea water. For a pH-typed water whose first run only fills in derived figures, that second run repeats work that is already settled.

The second run is only needed when the first run changed the analysis in a way the next passes would read differently. So I want to carry the flag out of `PrepareFullCalculation` in `RunGas` as `derivedAfresh`. I also want to give `PipelineRun` a pointer, `analysisAsFound`, to the stored analysis as it was when the calculation began. It stays null for any other water. The caller that builds the run probably has to take that snapshot before the passes run; that wiring still needs a look. In the non-reference branch I would then set `solversDeferred` from a comparison of that snapshot with the stored analysis after the pre-results passes.

The comparison has to ignore what every run derives afresh anyway: conductivity, bicarbonate, carbonate and pCO2. Acidity, probably the dissolved CO2, may change too, unless `alkalinityMode` is the species-given mode, where it was typed. Pressure is the subtle one. A pressure typed as 0, or below saturation, is written back raised to water's saturation pressure by the reference pass. Every later pass reads the raised value, just as a second run would. So I need a helper, `ReferencePassPressure`, that reuses `LoadPressure` to say exactly what the reference pass writes back for a given pressure. I compare bitwise with `memcmp` rather than with a tolerance. The whole point is that a second run would reproduce the same bytes, and a near-match would not guarantee that.

The other option the code suggests is to skip the second run for every pH-typed water. That would break the waters whose first run really moves something. A balancing raises chloride, and a sour brine has its sulfide's gas found. Both need the second pass so that a repeat calculation finds nothing left to change. A pasted water has no typed values beside it, so `TypedByItsPhAlone` should not hold for it, and it keeps the two-run path.

This depends on the typed values being present beside the stored water, so the fixture's `Enter` has to copy them into `enteredValues`. `ResetWorld` has to clear them through `ResetWaterFormRecords`, and the benchmark's `LoadSample` should fill them too. Otherwise the benchmarks would measure a water that looks pasted. The test file also needs the balancing header for `balancingSettings` and `BalanceAnion`.

The existing full-calculation test should now expect 3 engine runs, with its comment saying the gas is derived afresh in the one run. A new table-driven test should cover sea water, a cold water and a hot water each typed at pressure 0, a water with sodium raised and balanced with chloride, and the same sea water with its typed values wiped. It should also include a sour brine with its pCO2 zeroed, whose run count I leave unpinned. I expect 3 passes for the first three cases and 6 for the balanced and untyped ones. The balanced water should show more chloride than typed, and the saturation results must be finite. A second calculation must leave the stored water, `WaterResults` and `corrosionRates` byte-identical.